The pixel-probe test suites (filters, shapes, gradients, structure) each declare their own case struct, their own parameterised fixture and the same render-and-probe body, and repeat the same lambda to name the cases. The probe helper header sits under the shapes test folder even though every suite uses it. The suites should share one table-driven pattern from a common support location, so adding a new suite or case needs no boilerplate.

At present this filter suite defines TFilterCase with a name, a body and a vector of TProbe. Its FilteredElement fixture wraps that body in a 100 × 100 svg element carrying the SVG xmlns, renders it at 100 by 100 and hands the result to ExpectProbes. The shape, gradient and structure suites repeat the same thing with other sizes. Each root is a little different: the structure one adds the xlink namespace, and the shape and gradient ones have no xmlns at all. I want a shared fixture, templated on width and height, whose CheckPixels does the wrapping, rendering and probing. Cases then become a common TPixelCase, and a reusable CaseName functor replaces the naming lambdas. The shared header moves to tests/support, so every include has to change, and the blend test, which now reuses probe::Render and probe::Near, gains a new include of it.

I need a close look at the shared root element. If it declares both the default SVG namespace and xlink, then these filter bodies, the DOT/use cases and the plain shapes all keep parsing the same way. Test names must not change, so CaseName has to return the case's Name as it is. Whole-document namespace cases need their own root, so I keep those in a separate suite and do not force them into this table. The existing probe expectations are what should stay green.